The native C++ extension carries three private copies of the splitmix64 mixing function: in the distinct counter, in the key-match set and in the value-count code. Two of its sources also use the `zk_native` namespace while the key-match code already uses `native`. Each table should hash the same way it does today, but from one shared definition, and all the native code should live under a single namespace.

Today the distinct counter and KeySet64 each define a `mix` that is the plain splitmix64 finaliser: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. The value-count file has its own `mix` that first adds the golden-ratio constant 0x9e3779b97f4a7c15 and then runs the same finaliser. The three copies can drift apart, and the namespace split forces the binding code to say both `zk_native::` and `native::`. I'll use one `mix64` from a common hash header and drop the copies, including the static member declared in the key-match header. The distinct set and KeySet64 call `mix64` directly. In value_counts I keep a local `mix` that adds the increment and then calls `mix64`. Without the increment the finaliser maps 0 to 0, and the added step is the one thing that file hashes differently from the others.

The namespace becomes `native` in the distinct and value-count sources and headers, and every `zk_native::` use in the bindings has to change with it. Tests should confirm that distinct counts, key matching, factorizing and pair counts all give the same results as before. They should also check that a zero key and NaN or null values still behave as they did.